When a user runs the financial-institution directory lookup (the one that fills in the INTU.BID box), the dialog centres itself on the main window. If the main window is small or sits in a corner, the lookup appears there too. It should open in the middle of the screen, wherever the main window stands, so the list is easy to find and to read.

TfmFiDir is a QDialog that gets the main window as its parent when LookupINTUBID is called. Qt's default placement for a parented dialog is to centre it over that parent. That is why the lookup follows the main window instead of sitting in the middle of the screen. I plan to override showEvent. There I take the dialog's frameGeometry, move its centre to the centre of the geometry of the screen() it is on, and move() the dialog to that frame's top-left before handing off to QDialog::showEvent. I want the screen-centred position for every show, so doing it in showEvent is better than computing a position inside LookupINTUBID. Dropping the parent is not an option, because that would lose modality and stacking. If screen() returns null, I leave the position alone.

The test puts the main window at a small geometry near the top-left corner and shows it. It then runs the lookup and, while the dialog is visible, records its frame, its screen geometry and its client size before rejecting it. The test asserts three things: the client size stays 537×312, the frame centre is within one pixel of the screen centre (to allow for integer rounding), and the frame centre differs from the main window's centre.